Extracting a ZIP made on Unix treats symbolic link entries as ordinary files. It writes out a small file that holds the link's target path. Extraction should never create or write such links. It should list them as skipped, the way TAR extraction already does, so users see which entries were left out.

In extract_zip, each selected ZipEntry goes through wait_while_paused. It then gets a timestamp from modified or dos_time_to_unix and goes into ctx->plan_output with its name, size and is_dir. Nothing tells a symlink apart from a regular file. The catalog reader is gaining an is_link flag on ZipEntry, set when the host is Unix and the S_IFLNK type sits in the high half of the external attributes. Directories are excluded. The listing will also show such entries with the method "Link".

The fix is to check e->is_link before planning. For a link I push its name onto report.skipped_links and continue, which mirrors the TAR path. Checking here keeps links out of plan_output entirely, so they take no output name and get no conflict handling. I could instead drop links from the selection earlier, but then they would never show up in the report.

Tests should cover three things. A Unix zip holding a symlink and a regular file should extract only the file and list the link in skipped_links. A DOS-host entry with the same attribute bits should still extract. A directory entry should never count as a link.